The start-config test for the update dialog is fragile across compilers. Two cases pass a single update notice in braces, and some toolchains may read that as the notice object rather than a one-element list. The final argument comparison may also be ambiguous or fail to build. I want the test to build and behave the same on every supported toolchain, without changing what it checks.

Most rows in this table build their notice list as a braced list passed to `cfg`. With several elements that is clearly an array. With one element, as in "type 3, http made https" and "loopback stays http", brace initialisation of an nlohmann-style `Json` can take the copy path, so `cfg` may get the bare notice object instead of a one-element array. The dialog case would then probably fail or test the wrong thing depending on the compiler. I will write those two calls with `Json::array(...)` so they are always arrays. I will leave the multi-element rows alone, since they are not ambiguous. The final `EXPECT_EQ` compares `ui.calls.back().args` with `*c.args`. I will convert the right side to `nlohmann::json` so both sides have one type and the equality overload is resolved the same way everywhere.

The same portability work touches other tests. Lambdas there capture structured bindings directly, for example `weak` in the multicast bus and `leftOut` in the receive screen, and not every supported standard or compiler accepts that. Those need init-captures that rebind the name. The test's meaning must not change: one start-config request, exactly one `UpdateTipDialog` with the expected content, forced flag and URL, and no dialog when the first update notice has no address.